The "rows of values" listings (a head, then so many values to a line, with continuation lines opening with blanks) are produced in several ways across the regression output. This file has its own small class for it, and the related report and echo code repeats the same counting by hand. The listings are all meant to follow the same Fortran-style layout, and keeping parallel copies of that logic invites drift. I want one shared way to lay out such lines, used by this file's derivative dump and count echo. The printed output must stay exactly as it is now, including when there is nothing to list.

Right now this file defines `ValueRows`. It starts from a head record and holds a count of values in the current row. On each `G`, `F` or `I` it calls `next()`. When the row already holds `per_` values, `next()` writes the record, clears it and opens the next one with `indent_` blanks. `done()` writes whatever is left. If no value ever arrived, it writes only the head text with its trailing blanks trimmed. LBDERV uses the class for the Z, P, F, FZ and FP blocks, 8 values of G13.5 to a line with an 11-blank indent. `echo_counts` uses it for 30 I4 values with a 5-blank indent.

The trouble is that this is only one of several copies of the same idea. The Luebri final report counts to 5 and to 3 by hand. The correlation triangle in the statistics code has its own `put` lambda with a `per` counter. LBWPAR works out columns itself against a limit of 72. `ValueRows` cannot serve the Luebri final report or LBWPAR. It accepts one scalar per call, so it cannot express cells such as "an I6 index followed by a G16.7 value". It also cannot express a separator that depends on the position, like the X(5) that goes before every value except the first one on a line.

So I am moving the layout into a shared helper in `frame/lines.hpp`, `value_lines`. It takes the unit, the number of cells, the count per line, the indent, a callback that fills one cell into a `Rec` given a zero-based index, and an optional head. I prefer this to growing `ValueRows` with more methods. The callback covers compound cells and position-dependent separators without new API, and the loop lives in one place. In this file each `ValueRows` use becomes a single call. Because the callback index starts at zero, the one-based accessors need `q + 1`, as in `Z(m, q + 1)` and `FP(k, j, q + 1)`, while `p[q]` and `v[q]` index directly. The heads built from `I(m,5).X(6)` or `I(k,5).I(j,5).X(1)` are built first and passed by address.

Two details need care. The P block had an explicit head of `X(11)`, equal to its indent. I now pass no head, which probably means the helper opens the first line with the indent blanks; I still need to confirm that. The empty case also needs a check. The old `done()` still wrote a record (the trimmed head) when the count was zero, so in LBDERV, with `ndat` at 0, each measurement or constraint still produced a line. `value_lines` must keep that behaviour. `echo_counts` already returns when `ndat < 1`, so it is not affected.

Beyond this file, the `ValueRows` declaration comes out of the header along with its definitions here. Every former user has to include `frame/lines.hpp`, and the hand-rolled loops in the Luebri and Luebrn sources move to the same helper. The Luebri upper-triangle dump now walks `i` and `j` inside the callback, because the helper hands out only a flat index.

A test should compare the output byte for byte against what is printed now. It should cover counts of exactly 8, 9 and 16 values in the 8-per-line blocks, to check the line break and the 11-blank continuation indent. It should cover an `ndat` of 0 in LBDERV, where a head-only, right-trimmed line must still appear. It should cover more than 30 counts in `echo_counts`, with its 5-blank indent, and a P block that has no explicit head.